The flash check in the shot tests drives its own step-by-step scan harness and calls cut detection directly, so it exercises a test-only copy of the scanning logic rather than the tool itself. That harness can drift from what the program really does, and a passing test then proves little. I want a one-frame flash covered end to end instead: a flash inside a shot must produce no cut, with one, two and four threads, and the shot list must stay exactly as it is without the flash. The separate unit test and its harness can go.

Today the shot stage test writes a still, grainy video of two 60-frame shots. It runs the tool with one, two and four threads and expects the same two-line shot list each time, which pins the cut on the pair that joins two ranges. Flash handling is tested on its own in `FlashTest`. That test renders frames in memory, feeds them through `makeScanContext`, `startScan` and `scanNextFrame` from the reference-scan support code, checks that only frame 40 is isolated, and then calls `detectCuts` with and without the isolated list, expecting one cut and two cuts.

The weakness is that this path is not the tool's own scan. The scanning loop is being folded into a single range scanner that owns its detector, its two feature buffers and its pending flag. Once that happens, the harness no longer shares that code, so keeping it would mean keeping a parallel implementation alive only for one test. I would rather delete the harness and the two includes it needs (`cut_detection.h` and `reference_scan.h`) than keep it in step by hand.

I am folding the flash into the existing seam test rather than writing a new end-to-end test. That test already covers every thread count, and its expected output is a strong check. I set `plan.flashes = {20}` and leave the expected text `"1 60 15 29 43\n61 120 75 89 103\n"` unchanged. If the flash were taken as a cut, the first shot would split and the text would differ. Frame 20 is probably well inside the first range at two and four threads, since the ranges split the video evenly. That placement matters because the joining pair between ranges does not look for flashes, so a flash sitting on a seam would test something else. The test name and comment should say that the flash is not a cut.

This does give up some coverage. The old test also showed that the same measures without the veto produce a second cut, and that exactly one frame was isolated. The end-to-end test only shows the outcome. If that direct check proves worth having, it should later be built on the production scanner, not on a second copy.